At start-up, when "Use specified setups folder" is on, the program checks that the chosen folder's SetupsMeasurement subfolder holds at least one setup. If it finds none, it shows "Cannot find any setup files in the setup folder …". That check only accepts files ending in exactly lowercase ".tvm". A folder whose setups are named like "Lab.TVM" therefore gets this warning, even though the setup lists show those files. The start-up check should accept setup names in the same way the setup lists do, without regard to case. A valid own folder should then stay in use without any message.

Today checkOwnSetupsFolder walks the folder with a std::filesystem directory_iterator and stops at the first entry whose extension compares equal to ".tvm". That comparison is case-sensitive. A folder that holds only "Lab.TVM" counts as empty and the user gets the box, while the setup lists match "*.tvm" without regard to case and would list that very file. The two views of the same folder disagree, and that disagreement is the bug.

I could lowercase the extension inside the loop. It is better to ask the same matcher the lists use, FindFiles with the folder plus "*.tvm", and test the result for emptiness. That keeps one rule for what counts as a setup, so the check cannot drift from the lists again. It also drops the hand-written iterator and error_code handling, and the application file then needs the core/FileUtilities include. One edge case still needs a look: FindFiles on a SetupsMeasurement folder that does not exist should return nothing, so that the box still appears for a missing folder as before.

The existing shell test already copies "Sound Cards_Default.tvm" into an own folder "Mine" and expects no prompts and the folder kept. I will turn that into a loop over that name and "Lab.TVM", with a SCOPED_TRACE per name. Each pass resets the app, rebuilds the folder, sets the option and path, and starts. It then expects no prompts, expects the folder returned by GetSetupsFolder to be kept, and expects the "Use specified setups folder" profile value to still read 1. That last check pins that the own folder was not given up. Each pass resets the app again before removing the folder, so nothing running still holds it when the next pass starts.